Several test files each build and queue SDL key press/release events on their own: the game-controls fixture, the allocation-free frame loop test and the escape-key game test all repeat the same few lines, and one of them even skips checking that the push succeeded. Tests should share one way to queue a key event that always checks the push. Tests should also reach the dummy display's screen surface more plainly.

The shared test support header holds the DummyDisplayTest fixture, which sets the dummy video driver and opens an 800×600 32-bit mode. It keeps the surface in a private Screen_ member that tests reach only through a Screen() accessor. Key events, meanwhile, are built by hand wherever they are needed. The GameControls Pass helper zero-initialises an SDL_Event, sets SDL_KEYDOWN or SDL_KEYUP and the key's sym, then asserts that SDL_PushEvent returns 0. The Game escape test repeats that for SDLK_ESCAPE. The frame-loop test has its own pushKey lambda that takes a raw event type and ignores the push result. I want one free inline PushKey(Key, Down) beside the fixture, with a bool for press or release, that asserts on the push. A fixture method would not work for the frame-loop and game tests, because they are plain TEST cases, not fixtures. The ASSERT inside a void helper only returns from the helper, so a failed push is reported but the caller carries on. That is acceptable here.

The private accessor adds nothing for a test fixture, so I make Screen a plain public member. Its use in the LoadImage test then changes from Screen()->format to Screen->format. While in the header I drop the braces from PixelsEqualTo's nested loops to match the lighter style elsewhere. The existing tests that press keys, checked through the controls and the frame loop, keep covering the helper.